Picture loading only works from a file path. Anything that already holds the bytes in memory has to go through the disk to get a texture. The loader also hands any non-empty blob to SDL_image's full content sniffing. That means data which is none of the formats picture files have always been allowed to be (PNG, BMP, JPEG, GIF, PNM) can still reach some other decoder. Empty input produces a confusing error. The picture loader should be usable on in-memory bytes. It should clearly refuse empty data and anything outside those five formats, with error lines that name the file.

Today LoadTexture reads the whole file into a vector and runs PictureHeaderTooLarge on it. It then wraps the bytes in SDL_RWFromConstMem and calls IMG_Load_RW. That call lets SDL_image pick a decoder by sniffing, so whatever formats the linked SDL_image supports are reachable, not just the ones picture files were meant to be. An empty file flows into the header check and then into SDL with nothing useful said. A failed SDL_RWFromConstMem gets folded into the "not a picture" message with IMG_GetError, which is misleading.

I am splitting the work after the file read into a common::LoadTextureFromMemory(data, size, path) and declaring it in the shared header next to PictureHeaderTooLarge. LoadTexture then just reads the file and delegates. The sound side gets the same treatment with LoadChunkFromMemory, so the two loaders stay parallel. Inside the new function, an empty buffer is refused up front. A null RWops gets its own message with SDL_GetError. The format is chosen by content with IMG_isPNG, IMG_isBMP, IMG_isJPG, IMG_isGIF and IMG_isPNM, and decoding goes through IMG_LoadTyped_RW with that type, so only those decoders ever run. I could have kept IMG_Load_RW and checked the detected type afterwards, but explicit typed loading keeps other decoders out entirely. When nothing matches, I must close the RWops myself, because IMG_LoadTyped_RW, which would otherwise free it, never runs. The rest of the function, from surface to texture, stays as it is, now inside the common namespace.

Tests should cover these cases: empty input is refused with the "empty picture file" line; a valid PNG, BMP, JPEG, GIF and PNM each load; a blob in some other format SDL_image knows is refused as not a picture; and an oversized header is still refused before decoding. Callers that need in-memory loading probably still need a look to switch over.